At start-up the main window decodes all eleven CorelDRAW splash pictures (versions 3 to 13) into hidden image holders, even though the user may never step to most of them. This slows start-up for nothing. Each picture should be decoded only when it is first needed.

Right now the `holder` lambda in `TMain::CreateElements` takes a `QImage` and calls `SetPicture(QPixmap::fromImage(...))` at once. So `Assets::SplashPicture` runs for every version from 3 to 13 while the window is being built. Deferring this from the caller when a holder is shown would not be enough. The header says `Assign` copies another element's picture through `Picture()`, so pictures can be read from hidden holders too. The laziness therefore has to live inside `TImage`. `Picture()` resolves a stored source on first call and then drops it. Because `Picture()` is const, `picture_` and the source must become mutable. `paintEvent` must go through `Picture()` instead of reading `picture_` directly.

There are two edge cases. A later `SetPicture` must discard a pending source, or a stale source would overwrite the new picture. Setting a source must also clear the old picture and `scaled_`. I can get the second for free by calling `SetPicture(QPixmap())` first. The welcome picture stays eager, so `holder` loses its picture argument and `Welcome` gets `SetPicture` separately.

Tests should check four things:
- the source is not called until `Picture()` or a paint asks for the picture;
- the source is called only once;
- `SetPicture` cancels a pending source;
- `Assign` from a lazy holder copies the decoded picture.